The byte-serialisation helper for a TWaveFile is written out again and again: in the wave component's own source, in the wave and filer tests, in the fuzz support code, and in the game test fixture. The copies carry different names (Bytes, Held). Tests and fuzzers should share a single public way to get the bytes a wave component holds, so the copies cannot drift apart.

In this test file, the Game fixture has a static Bytes that opens a QBuffer for writing, calls SaveToStream and returns the QByteArray. Sounds() uses it to work out whether each recorded request played the invalid-move wave or the removed-line wave. Other tests reach it as Game::Bytes. The wave component's source has an anonymous-namespace copy that SameData uses. The wave and filer tests each have their own Held, and the fuzz support code exports fuzz::Held. These are the same five lines under two names.

I will make the component-side helper a free function named HeldBytes, declare it in the wave header next to TWaveFile, and have SameData call it. Every copy goes. This fixture's Bytes and its QBuffer include are removed, and the startup and turn tests switch from Game::Bytes to HeldBytes. A free function in the component's module is better than a static member or a test-only header, because production code (SameData) already needs it and the fuzzers can use it too. Nothing changes in behaviour. The existing tests, such as TheSoundsAreTheWaveComponentsBytes and the filer round trip, still compare the same bytes.